The data layer carries its own wrappers around the shared incident text: a function that appends to or sets it, one that copies it out as a string, and a helper that records a pending error and then appends text. They add nothing over the runtime incident functions, and callers and tests now reach the same text two ways. The data-specific wrappers should go, so that data code and its tests use the common runtime incident functions directly, leaving one way to set and read incident text.

Today the data helpers define DataIncident, which forwards straight to IncidentAdd, and DataIncidentText, which returns IncidentText().str(). They also define DataFail, which calls ErrNote(1, module, code, 0) and then appends the text through DataIncident. So each one is a thin pass-through to the runtime incident and error API. Other tests, such as the devices and builtin ones, already read IncidentText() directly, which makes the data-side copies redundant. I'm deleting all three from the header and source and keeping only DataAssert, which still has a role as the assertion-report wrapper.

I could keep DataIncidentText as a convenience for tests, but a second name for the same string is exactly the duplication I want to remove. In this dictionary test file every check becomes IncidentText().str(), either compared for equality or searched with find. That covers the exact "TSDICC.DAT[\\data,\\other]" match after a missing-file load, the "TSDICC.DAT" substring after an overlong line, "(File:4, Field:65535)" from CheckFileField, and "Field:NADA{1}" from ParseFieldRef. The expected texts stay exactly as they are, because only the accessor changes and the underlying incident text does not.

Other things need to change too. The streams and data-file tests use the same accessor and switch over in the same way, and the streams test also picks up the streams header's new include path. Any production caller of DataIncident or DataFail still needs a look: those calls have to become IncidentAdd directly, or ErrNote followed by IncidentAdd(code, text, 1), so they keep both the pending error and the appended text. The tests should still pin down that an empty incident text stays empty under the quiet flag, and that file names and field references show up in the text as before.